The fireworks window is stuck at its fixed 500 x 442 size. It can't go full screen, and maximising it doesn't give a bigger sky. I'd like F11 to fill the screen the window is on and F11 or Escape to bring it back. A system maximise should work the same way. The sky, the rocket positions and the drawing surface should follow the real size, and the dot-size box should stay in the bottom-left corner at its usual size. In full screen, a resting mouse pointer should disappear and reappear when moved. Leaving either state must restore the exact normal window.

Today the model learns the sky's size from ClientWidth and ClientHeight, which multiply the widget's width() and height() by TwipsPerPixel. ClearSurface resizes the drawing surface to size(). The dot-size box is placed once, at a constant built from WindowLayout::BoxRect. Nothing reacts to the window changing size, and the window is probably held at a fixed size, so that has never mattered. keyPressEvent hands keys to the box when it has focus and otherwise sends them to the model as launches. No key changes the window state.

To let the window grow, I take the fixed size off whenever the window state becomes full screen or maximised, and put it back for any other state. I do this in changeEvent on WindowStateChange rather than inside the F11 handler, so that a maximise from the window manager and a restore from the system are handled too. Putting the fixed size back on restore is what returns the window to 500 x 442. ToggleFullScreen then only needs showFullScreen or showNormal. HoldFixedSize either calls setFixedSize with ClientWidthPx and ClientHeightPx, or resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX.

I don't read width() and height() straight into the model. Instead I keep a ClientArea, updated in resizeEvent, and have ClientWidth, ClientHeight and ClearSurface ask it. The reason is that a minimised window may report no client area, and the sky should keep its last size then rather than collapse. resizeEvent also moves the box with BoxRectFor the new height, so it stays bottom-left at its own size. It also resizes the surface right away, so newly exposed area shows black until the next tick redraws the sky. The constructor uses the same BoxGeometry helper.

Key handling gets more conditions. When the box lacks focus, every key still goes to the model first. F11 and Escape are codes that launch nothing, so passing them on does no harm, and the test should confirm that nothing launched. F11 toggles whether the box has focus or not, and auto-repeat is ignored so holding it doesn't flicker. Escape leaves full screen only when the box lacks focus. In the box, Escape keeps its job of dropping the edit through QWidget::keyPressEvent, and the window must stay grown.

For the pointer, a PointerIdle records the last movement. ShowOrHidePointer hides the pointer only in full screen once it has been idle, and it switches the cursor only when that answer changes. It runs on every Tick, on every mouse move, and on state changes, so the pointer comes back as soon as full screen ends. Mouse tracking has to be on, or moves without a button held would never arrive. ToggleFullScreen marks a movement just before going full screen, so the pointer doesn't vanish the instant F11 is pressed.

The test should cover three paths: F11 then F11, F11 then Escape, and maximise then restore. While grown, it checks that form.size() matches the screen, or for maximise the available area minus the frame. ClientWidth and ClientHeight should equal that size times Twips. The box should sit at (0, height − 26, 69, 25) and the surface image should match the grown size. A "1" should rise at the expected fraction of the new width. After leaving, it checks that the size is 500 x 442, minimum equals maximum, ClientWidth is 7500, and the box is back at (0, 416, 69, 25). The benchmark should also gain a full-screen tick at 3840 x 2160.